Writing the inner loop of a row sweep is clumsier than it should be. Today the documented pattern walks an output pointer up to and including the run's end pointer. Compilers vectorise that loop poorly, and every caller has to work out the pixel count of a run by hand. I want a simple, typed way to get the number of pixels in a run so that callers can write a counted loop, and I want the usage comment to show that form. Separately, passing the wrong number of rasters to a sweep gives an opaque "no matching constructor" error. It should say plainly what is wrong.

Each sweep state (RowSweep, ColumnSweep, CoordSweep, BackSweep, BackCoordSweep, SerpentineSweep) hands out untyped start and end pointers for the current run, and the end is inclusive. The header comment shows callers casting both pointers and looping `for (; o <= end; ++o, ++i)`. That works, but it is a pointer-comparison loop over several independently advanced pointers. Loops of that shape are the ones compilers tend to vectorise least readily. A loop with a known trip count and indexed access is far easier for the optimiser.

The missing piece is a small typed helper that takes the run's first and last pixel as `const void*` and returns the inclusive count as `std::ptrdiff_t`: the last pointer minus the first, plus one. It is templated on the pixel type T because the pointers are untyped, so the caller has to name the element type anyway. Keeping the count as `ptrdiff_t` avoids narrowing. It also needs `<cstddef>`. I am not adding a count accessor to each sweep class, because that would mean touching six classes and the region's sweepers that fill their fields. A free function works with any of them, since they all expose start and end pointers. The comment will still mention that the pointer walk is fine, so existing code needs no rewrite.

On edge cases: a one-pixel run has first equal to last and must yield 1, which the +1 covers. Runs seen inside the documented loop are probably never empty, since the loop stops when `GetStart1()` is null, but I should confirm the sweepers never produce a run whose end precedes its start. That matters most for the back sweeps, where the caller starts from `GetEnd1()`. If T does not match the raster's pixel type, the count is wrong. That burden already exists with the casts in the current pattern.

For the raster-count diagnostics, the constructors currently carry `requires(sizeof...(R) == N && Rasters<R...>)`. A wrong count simply removes the candidate, and the user gets overload-resolution noise. I'll replace the fold-expression concept with a per-type concept that every pack element must satisfy (`SweptRaster`), and move the count check into a `static_assert` with a readable message inside the rod constructor. The QelRoDRef constructor delegates to it, so it gets the same message. One consequence is worth stating: a wrong count now makes the constructor a viable candidate that fails hard, so something like `std::is_constructible` would report true for a mismatched count. I should check whether any code or test relies on that trait being false. The type check itself is unchanged, since each argument must still be exactly `QelRaster`.

Beyond the header, the edits elsewhere are line-wrapping reflows in the region interface, the raster implementation and the tests. These are probably a formatter pass at a wider column, with no behaviour change. I'll keep them purely cosmetic and keep the sweep test helpers compiling against the new constructors.

A test should check that the helper returns the pixel count of real runs for more than one pixel type, including a one-pixel run. It should also check that a counted loop gives the same output as the pointer walk over a region with several runs. The compile-time count error can't easily be tested as a negative case, but the positive cases for each N in every sweep kind should keep building.